The strap footing's design steps still take the code's numeric rules from fixed compiled-in constants. These rules include the slab minimum steel per depth, the slab shear strength and the section design limits. The isolated and combined footings are moving to a rules set that is passed in explicitly. Until the strap footing does the same, one design run can mix two sets of rules, and a caller cannot design a strap footing under a different or adjusted rule set. The strip and bending steps of the strap footing should read every code rule from the rules they are given.

Today design_in_bending calls design_section with no rules. It checks designable_moment and the depth coefficient, then applies the caller's As_min. design_footing_strip computes that minimum as kSlabMinimumSteelPerDepth times d, a constant that comes from the engineering constants header. Its shear capacity comes from slab_shear_strength(fcu). So the strap path still depends on that header. The other footings already take a Rules reference, and their header now includes the rules header in place of the constants one. The strap path ends up as the odd one out, and it quietly ignores any rules a caller supplies.

My plan is to thread a const Rules& as the first parameter of design_in_bending and design_footing_strip. That follows the pattern of the combined footing's punching_at and depth_stop. I pass the rules on to design_section and slab_shear_strength. The minimum steel becomes slab_minimum_steel(rules, 1, d). That is the same call the isolated footing's strip uses, so the two footings agree on where the slab minimum comes from. I could instead keep a local constant, as the file does for kStripWidth. I reject that because it would make the rule fixed again. Once nothing here reads the constants header, I drop its include. The strap header also loses kStrapMinimumSteelRatio. Whatever computed the strap beam's least top steel from it now has to take that ratio from the rules, and that code still needs a look.

Every caller of these two functions has to pass rules down, and so does the exterior and interior sizing. The signatures of those sizing functions change in the header too. A test should check that the strap results under the default rules are unchanged: the same As_min, C1, qcu and shear_safe figures as before. A second test should use altered rules and confirm that the minimum steel and qcu follow them. This proves the strap path no longer reads a compiled-in value.